The shell's registration of windows only knows the print window and the import command. Every other window is unreachable from the menus: the catalog, multi-lookup, basics, room list, single room, building heat-loss, usage, object data, help, bitmap, k-value and components windows. Their classes now exist, but opening them from the main window does nothing. I want each of these windows reachable through the window manager under its own window id, the same way the print window already is, so the program can be used end to end rather than only for printing and importing.

Today registerWindows sets the import command and registers one factory, for frmPrint, with the WindowManager. The header comment already says to add one line per window as each is built. Windows that have no factory registered probably cannot be created when the shell asks for them by WindowId. The windows under gui/catalog, gui/lookup, gui/rooms, gui/building, gui/shell and gui/components have been built, for example frmGrundlagen with its Shell& constructor and frmRaum with its focus handling. So the missing piece is wiring them in.

I follow the existing pattern: one include per window header and one registerWindow call per id, each a lambda that takes Shell& and returns new frmX(shell). That matches frmPrint and keeps the manager in charge of ownership and lifetime. I don't want to build a table or a macro here. The comment explicitly asks for one line per window, and a flat list is easy to review against the WindowId enum. Each class needs a constructor that can be called with a Shell& alone. frmGrundlagen has a parent argument after the Shell&, which probably has a default. I still need to check the others, and check that every WindowId I use already exists in the enum. frmRaZeKop, the copy-lines dialog, is opened from frmRaum itself, so I don't register it.

Include order matters only for tidiness; frmRaum's include sits slightly out of alphabetical order, which is harmless. A test should pin down that every registered id gives a window whose objectName matches its class, as frmGrundlagen sets for itself. It should also check that menu actions in the shell tests open these windows and no longer do nothing, and that frmPrint and the import command still work as before.